The edit toolbar's buttons and the batch size dialog's two number fields have cryptic member names. They are abbreviated French (BBMol, BVoixInf, NumEditVx), and one carries an unexplained prefix (SpeeBOctavePlus). Anyone reading the interface code or the tests has to decode them before they can follow what a line does. These members should have plain, descriptive English names that say what each control is for. Behaviour must not change: button placement, icons, tooltips, undo labels, shortcuts and the dialog's focus handling all stay exactly as they are.

Today the ToolbarButtons table pairs each TBarreDOutils member pointer with a TConsort command and an undo label. The members are BNotePlus, BNoteMoins, BDieze, BBMol, BCommaPlus, BCommaMoins, SpeeBOctavePlus, BOctaveMoins, BVoixSup, BVoixInf, BColGauche and BColDroite. addSeveral takes the sizeDialog's NumEditCols and NumEditVx to ask how many columns and voices to add. Nothing is broken. The names are just hard to read, and SpeeBOctavePlus breaks the pattern of its siblings for no clear reason.

I'll name the members after their role: noteUpButton and noteDownButton, sharpButton and flatButton, commaUpButton and commaDownButton, octaveUpButton and octaveDownButton, voiceUpButton and voiceDownButton, columnLeftButton and columnRightButton. The dialog fields become columnsEdit and voicesEdit. Each table entry keeps its lambda and its French undo text such as "le dièze" or "l'octave +". So the mapping from button to command and label is unchanged, and only the pointer-to-member changes.

The one real choice is whether to rename the Qt object names too. TBarreDOutils' constructor passes a string to Button() along with the grid position. I'll keep those strings as they are ("SpeeBOctavePlus", "BDieze" and so on) and rename only the C++ members. Button() probably uses the name for more than identification, perhaps to find the icon resource, and anything that looks a button up with findChild by name would break silently. A member rename is caught entirely by the compiler. An object-name rename is not, so it belongs in a separate, deliberate step after I've checked where those strings are used. The same reasoning leaves the QAction names ("note1", "dize1", "comma1") alone.

Besides this file, the TBarreDOutils header declarations and the constructor assignments have to change, including the octave-up tooltip and status tip set on that button. The size dialog class needs its two fields renamed, and I still need to look at its header and any code that builds the fields or sets the initial focus. The tests reach these members directly. That includes the grid-placement test, the button-and-shortcut command test, the undo tests that click the sharp button and fill the dialog, and the batch-dialog focus test. They all need the new names. I'll also grep for any other user of the old identifiers.

The existing tests already pin down what matters here. Each button must keep its 20-by-20 geometry at the same grid position, with a non-null icon. The octave-up tooltip must still read "hausser d'une octave". Every button and shortcut must run its command on the active window only. Undo labels like "Annuler le dièze" must come out unchanged. The batch dialog must open focused on the columns field with "0" selected, even after the voices field was left focused. Keeping the icon assertion green is the check that the unchanged object names are still doing their job.